Sentence punctuation right after a link is often taken as part of the link. Today trimming depends on where the link stands: with no prose before it, or after an unmatched quote or bracket, nothing is trimmed; "?" and ":" are never trimmed; and a ")" stays in the link unless a "(" stands right before it. So "Is it https://…?id=3? Yes" or "…utm_source=1), then" produce wrong links, and cleaning the text can eat the user's punctuation. Punctuation that ends a sentence belongs to the text, wherever the link stands. Brackets the link itself opened, as in encyclopedia paths, stay in the link, and what remains must still be a link with a host.

Right now the scanner has two sets of trailing punctuation. isFullTrailingPunctuation covers . , ; ! ?, and isShortTrailingPunctuation covers the same set without "?". endBeforeShortPunctuation only drops the short set. From the tests, that trim happens only after prose and only when there is no unmatched opener before the link. Apart from that, a ")" is dropped only when the opener sits right before the link, through endBeforeClosingPartner. The result is a set of special cases. "?" is kept because it could start a query, so "https://a.example/?q=1?" keeps its "?". A link at the start of the text keeps a trailing ".". And "(see https://a.example/y)" keeps its ")".

I'll replace the short trim with one endBeforeUserPunctuation that drops the full set plus ":" wherever the link stands. I'd rather not trim every ")" or "]", because that breaks "https://a.example/wiki/C_(language)". So a closer goes only when the link holds more closers of that kind than openers. I count the brackets once, the first time a closer turns up, and lower the closer count each time I drop one. That way "C_(language))." loses "." and one ")" in a single pass and doesn't rescan on every step. As before, only ASCII bytes get dropped, so no part of a UTF-8 sequence is cut.

Trimming can take away the host: "https://." is acceptable, but "https://" is not. So acceptedLinkEnd first checks the whole candidate with isAcceptableLink, then trims, and checks again only if the end moved. The common link that ends in neither punctuation nor a closer is still parsed only once. The refusal after prose of a link without query or fragment that ends in such punctuation still comes from the untrimmed check, so "see https://a.example/x." stays refused. "x?" now gives "https://a.example/x", because its "?" counts as a query.

The tests need to cover these cases. Every earlier "no trim" case should now trim. The cases to pin are ":" before prose, an unbalanced ")" after a query, a wiki path with balanced parens both mid-sentence and with extra closers, "https://." refused, and "https://a.example:" trimmed to its host. The clean command also needs checking so the punctuation comes back untouched, both for whole input and for long input handled line by line. It would also be sensible to make the URL cleaner return unchanged whenever its result is not a web link with a host.